Restoring a large file is slower than it should be. The receiver reads a chunk from the network, sends credit for it, and then writes it to disk before it reads the next packet. While a chunk is being written, nothing is received, so network time and disk time add up instead of overlapping. Large transfers should keep receiving while earlier chunks are still being written. Small files must not get slower, and the existing guarantees must hold: write errors are still reported and the sender refused, and short transfers still fail.

Today `FileReceiver::receiveData` runs one loop on one thread. It receives a packet, validates the header and pre-sizes the file on the first chunk. It grants credit through `grant.add`, then calls `writeChunk`, which seeks and loops over `QFile::write` until the chunk is written. The comment already says the credit goes out early so the sender can prepare its next chunk. The receiver's own side never overlaps, though. Until `writeChunk` returns, the next packet sits unread. For a big file that means every chunk waits for the disk.

My plan is to move the writes onto a separate writer thread, but only for transfers announced at 8 MiB or more (`8ull << 20`). Each small file in a restore of many files would otherwise start and join a thread for a handful of chunks. That overhead would probably cost more than the overlap gains. I decide on the first chunk, from `announced`, because that is the only time the total size is known. Below the threshold the chunk still goes through the synchronous routine. I move that routine out of `FileReceiver` into a shared `writeFileChunk`, so the inline path and the writer thread use one copy of the seek-and-write code.

The writer takes ownership of the packet along with the offset, data pointer and size. `c.data` points into the packet's buffer, so the buffer has to outlive the loop iteration. I need to check that moving a `NetPacket` keeps that buffer in place rather than copying it. The writer lives in a `std::optional` local to `receiveData`. That way every exit path, including a stop, a network error or an exception, destroys it and joins the thread before the caller closes or renames the file. The writer's destructor has to guarantee that join.

Failures now arrive in a different order. On the threaded path, a write that fails is probably noticed on a later `write` call, not on the chunk that caused it. The right response stays the same either way: refuse the transfer and throw. A small `writeFailed` lambda builds the exception and calls `refuseTransfer`, and both paths use it. On the last packet I call `finish()` so that every queued chunk is on disk before I report success, and a late failure there still throws. I also move the size comparison into an `endOfTransfer` helper, so the end of the loop reads as one decision. I read `packet.isEnd()` once into `last` before the packet is moved away, because after `std::move(packet)` its state can no longer be relied on.

Memory stays bounded. Credit still goes out before the write, so the sender's window limits how many received packets can be queued at the writer. The grant logic does not change.

Tests should cover the following:
- A file above the threshold arrives byte-identical.
- A file just below the threshold still goes through the inline path.
- A write failure on the threaded path throws and sends a refusal.
- A threaded transfer that ends short of its announced size returns `KVN_E_NETWORK`.
- A stop in the middle of a large transfer returns only after the writer has finished with the file.

The restore benchmark's big-file and small-file runs show whether the speed-up is real and whether small files stay unaffected.